Reading a numeric setting (COM port or baud-rate list position, EEPROM or flash checkbox) is done by a hand-written switch over specific widgets. That switch must be edited every time a setting is added. Numeric settings should be read through the same per-setting description that text settings already use, so new rows work without extra wiring.

Right now settingText already goes through textBoxFor, which looks up the setting's row and resolves the QLineEdit through controlFor. settingNumber does not. It switches on the role and names Combo1, Combo2, EepromCheck and FlashCheck directly, and anything else falls through to 0. So the row table and this switch are two sources of truth. A setting added to the table but not to the switch silently reads as 0.

I plan to move settingText and settingNumber next to textBoxFor. settingNumber will fetch settingRow(role) and switch on row.kind. For ListPosition it takes controlFor<QComboBox> and its currentIndex. For CheckState it passes controlFor<QCheckBox> to checkValue. Other kinds still return 0. This uses the table's kind, not a parallel role switch, so any role can be read. One edge case still needs a look: controlFor's result is dereferenced without a null check, so a row whose kind does not match its widget type would probably crash. A test should confirm that all four existing roles return the same values as before, including through settingText.